The kill test for the real window only covers strokes: strokes after writing, during steady writing, through the zoom view, undo and redo mixed into random runs, and a kill during the journal replay at start. It does not check that an undo or redo on its own, a placed sticker, a photo from the library, or a picture pasted from the clipboard survive a SIGKILL 200 ms after the change. It also does not check that text typed into a box that is still being edited survives a kill 1 s after the last key. Each of these should be on disk at the page coordinates where it was made, so a crash right after the change does not lose it.

Today the child process writes strokes through the test driver and prints "done", "undone" or "redone" with a stroke number. After a tap on undo or redo it advances the run loop clock by DeskPageStore::kChangeSaveDelay, because that page save is what makes a change without a stroke durable. The parent kills the child after "idle", in steady writing after the first "done", or after it started, to land in the replay at start. On the next start it reads "has" and checks every change said at least kDurableWithinMs before the kill. Only ink in cells is detected, so text boxes are invisible to the check.

I want one deterministic case per kind of change, each killed exactly at the moment it must already be on disk. Undo and redo alone, a sticker, a library photo, a pasted picture, and text still being typed. Random runs mix undo and redo in, but nothing pins a kill right at 200 ms after an undo. Stickers, photos, pasted pictures and text are not exercised at all. The store now puts changes without a stroke into the journal at once, and text in a box being edited is stored once the keys pause for FlexibleTextView::kStoreDelay. So the kill test should state these guarantees against a real SIGKILL.

The child should no longer advance by kChangeSaveDelay. After saying the change, it should let the clock run exactly as far as the kill will come: 200 ms for ordinary changes and 1 s for typing. That way the test relies on the promised window, not on a save delay. I'll route every change through one helper that says the change, advances by the given milliseconds and runs until idle. Text gets its own durability window, kept per change on the parent side and used in the check instead of the fixed constant.

The parent needs a way to kill relative to a named change word rather than "idle". Then "idle" should not also set the kill time when such a word is given. I'll add "typed" as a word carrying the longer window. "has" must report text too: on page 0, any text entry starting with "cell " marks that cell as holding content.

The drivers for each kind of change should be as real as I can make them. For the sticker, the icons button opens the panel, a mouse click picks a recent sticker, and a second click drops it on the cell. For the photo, I hand a generated image to the placement's picker callback the way the picker does, drag the overlay onto the cell with the mouse, and choose "Paste" from the menu. For the pasted picture, I put the image on the general pasteboard, tap the copy/paste button, choose "Paste", then drag and paste the same way. For text, I tap the text button, dismiss the first-time hint alert, double-tap in the cell, and type "cell N" with real key clicks at 0.15 s per key. The box stays in editing. For the sticker, the photo and the pasted picture, animations are made instant. Anything missing gets reported as "broken:" so the parent fails loudly instead of silently passing.

The data-driven test uses cells from 140 on, after those the random runs use, so the "ink in cell which no run wrote in" check still holds with m_given set to kCells. Each row clears m_changes and runs the scenario with its kill word and delay. It then checks that no failure happened and that the cell's change was recorded. Finally it runs CheckOnly and confirms that both starts reported, so the check count rose by two.